Users who log in through logind without a terminal, such as ssh with no pseudo-terminal, are not handled well by the monitor. They cannot be warned or measured for idleness, and booting them by signalling processes can leave the session behind. When such a user is booted, the monitor should end their logind sessions and everything left in them.

Today the Host interface covers signalling processes through terminate and, after a grace, killTerminated. It has no way to end a logind session. Sessions without a terminal carry an empty line, so the terminal-based warning and idle logic does not fit them. Signalling processes alone can also leave the session itself in place. I am adding a pure virtual endSession that takes the session name, with a SystemHost override. That override calls endLogindSession and writes a syslog warning, with strerror of the negated result, when the call fails. I am not folding this into killTerminated, because sessions are named per account, and a separate call keeps the fake host able to record each one.

FakeHost has to implement it too. It should record each session it ended and whether killTerminated had already run. A test should then pin down that sessions end after the grace, not before it. The pass gathers sessions per uid from the login table and skips empty names. I probably still need to check where the booting code calls endSession once the grace is over.